When a built-in scene (superman, boy and girl, sword fight, lawnmower) cannot find its animation file, the console only says "ERROR: text file not found" and never says which file. A user with a broken or moved data folder cannot tell what is missing. The error should name the full path that was tried. It should appear even when the console is quiet. The file chooser's own load should keep its current wording. Built-in scenes should also look for their files in the program's data folder and not in the current directory.

Right now each scene function calls Person::loadAnimation directly with a bare constant such as SUPERMAN_FILE, BOY_FILE or LAWNMOWER_FILE. Two things follow from that. The path resolves against wherever the program was started, and a miss produces the same generic "text file not found" line that the F5 load prints. That wording is fine when the user has just picked the file. For the program's own loads it hides the one fact that matters, which is which file is missing.

I give loadAnimation a second parameter, nameMissingFile, defaulting to false so the F5 path is untouched. When it is true, the error reads "ERROR: text file not found: '<path>'" and goes out through the console's error channel. That channel probably prints even under setConsoleQuiet, but I still need to confirm it. The scene code gets a small helper, loadBuiltIn, that resolves the name through dataFile() from the data-folder header and passes true. Six call sites then read the same way. I could pass the flag at every call, but that invites forgetting the data-folder resolution at one of them. The helper ties the two together. The render's input load probably wants the flag too, so I should check its call. While in the console area, the scene-file warnings move from a bare printf to consoleError so they follow the same quiet rules.

The lawnmower loop loads the same file into every current person, so each miss repeats the named error. That is acceptable. The test should pin the exact text, with the quoted full path and a trailing newline, for a missing file with quiet mode on. It should restore quiet mode afterwards, and the existing assertion on the unnamed message should stay.